The live-value picker's tree node is a plain struct whose fields are all public. The walk, the list core, helper functions and the tests read and write row index, id, name, ticks, the before-ticks, children, and the expanded and touched flags directly. One test even switches a whole row by writing its column-zero box by hand before toggling it. Nothing stops a caller from leaving a node half-updated. The node should keep its own state: callers read it and change it only through the node's own operations. The tree and tick behaviour must stay exactly as the tests describe it now.

Right now CIDNode is a struct with public members: RowIndex, DefId, Name, Ticks, TicksBefore, Children, Expanded and Touched. ToggleTick, SetTick, AggregateTick, FindNode, SetNames and ClearTouched work on those fields, and every caller does as well. WalkVisible indexes Children and tests Expanded directly. CIDListCore sets Root.Expanded = 0 in Init. The tests assign Expanded, assign whole Ticks arrays, and write single boxes such as Ticks[2]. Any of them could set Ticks without Touched, or change Children behind AddChild's ten-at-a-time growth, and the node would never know.

My plan is to make CIDNode a class. It gets an explicit constructor that takes the def id, defaulting to 0 for the root. Each field gets a const accessor with the same name as the old field, and the data moves into trailing-underscore members. Writes go through a small set of setters: SetExpanded and a whole-array SetTicks. I considered a per-box setter, but only the tests need to set one box in isolation. So I'll put a SetBox helper in the test file that reads Ticks(), changes one index and calls SetTicks. That keeps the node's surface narrow. Children() returns a const reference to the vector. Its unique_ptrs still hand out non-const node pointers through get(), which the walk and Child() rely on. The capacity test can still read Children().capacity().

The column-zero case needs real care. The test currently writes Ticks[0] = 0 and then calls ToggleTick(0), which computes Ticks[0] + 1 and wraps anything at 2 or above to CIDTickOff. Presetting 0 therefore forces "on" and presetting 1 forces "off". Callers should not have to know that trick. A SwitchRow(bool on) operation will preset ticks_[0] to CIDTickOff for on and CIDTickOn for off, then call ToggleTick(0). Because it goes through ToggleTick, the behaviour stays identical to the old idiom. SetTick spreads column zero to boxes 1 to 3 whatever the touched flag says, it recurses into every child, and ToggleTick then marks the node touched.

Other code has to move with the node. WalkVisible switches to Children() and Expanded(). CIDListCore's Init switches to root_.SetExpanded(0), and the core's own fields are worth renaming to the same trailing-underscore style while I'm there. The focused node and the tick bitmaps then need setters, because the fields are no longer public. BuildCIDTree, InitRowTicks, CollectTickChanges and whatever writes TicksBefore probably touch fields too. Each needs a look, and writing the before-ticks likely wants its own node method rather than a raw store. Name should come back as a const reference so reading it doesn't copy a QString.

Edge cases stay where they were. ToggleTick with column 4 or -1 still does nothing, because ValidColumn guards it. Child(-1) and Child(ChildCount()) still return nullptr. FindNode still descends into collapsed groups. Setting the root's expanded flag to 0 only matters for how the list core treats the root, and the walk never reads the root's own flag.

The tests should keep every expectation they have and change only how they reach the data. That means counts and row numbers under collapsing, names per language with the English fallback, first-toggle spreading versus second-toggle single box, and partial aggregation through nested groups. The label column must never aggregate. The ticks from InitRowTicks must leave collapsed rows alone, and CollectTickChanges must return its three changes. The column-zero test should use SwitchRow(true) and still see 1 in boxes 1 to 3 for the whole extension subtree, including the already touched 1110, and 0 everywhere else. SwitchRow(false) should clear 1110 back to all zeros.